Our yes/no message boxes only ever offer the stock "Sim" and "Não" buttons. For questions where a wrong click does harm, such as whether to delete something or whether to keep a sync's version, a bare "Sim/Não" makes the user reread the question to work out which button does what. We want a way to ask a question whose two buttons carry their own words, for example "Apagar" and "Não apagar". The cautious answer should be the default, so that Enter or Escape does nothing harmful. In test mode, the words the buttons used should be recorded so tests can check them.

Today MessageBox::show builds a QMessageBox with the given icon, title and text. For any non-Ok button set, it adds the standard Yes and No buttons and picks the default: Yes for YesNo, No for YesNoDefaultNo. Escape always maps to No. The answer comes back as Yes, No or AnswerOk. In test mode the hook records a Shown of {text, title, icon, buttons} and returns the default button's answer when nothing is scripted. There is no way to change the buttons' labels, so callers that need "Apagar / Não apagar" are stuck with Sim/Não.

I'd rather not add parameters to show itself, because every caller would then need to know about labels that apply only to questions. Instead I'll add a separate MessageBox::ask(parent, text, title, yesText, noText). It always uses the Question icon and YesNoDefaultNo, so the second, cautious button is the default. To keep one code path, I'll move the body of show into an anonymous-namespace showBox that takes an extra QStringList of button texts. Both show and ask forward to it, with show passing an empty list. Because showBox lives outside the class, the enumerators need qualifying. A local alias B for Buttons keeps that readable. For the labels, I'll rename the existing standard buttons rather than add custom roles. Then box.exec() still returns QMessageBox::Yes or No, and the Yes/No mapping, the default and the escape button stay as they are. The renaming only happens when exactly two texts are given, and only on the Yes/No branch, so the Ok box is unaffected. I need to include QPushButton for box.button().

The Shown record gains a buttonTexts field so tests in test mode can see what the buttons said. The header carries that field and the new declaration. Callers, probably the sync code in the main form, can then switch their delete/conflict questions over.

A test should run the real box (test mode off) and collect the button texts. It should check that the default button is the second text, press Return, and confirm the answer is No. It should also confirm that the two texts shown are exactly the ones passed in. The existing show tests should still pass unchanged.